Seeking or changing speed after the next item has been queued makes the player restart the current item. Its start is then announced a second time, and a speed change emits Seeked. Playback should go on with one start announcement and Seeked only for real seeks.

When the next item is already queued, `seek_at_rate` halts to READY, sets `held_for_seek`, begins the same item again, parks the target with `wait_to_seek` and returns true. `send_seek` cannot tell this from a seek actually sent. When the parked seek goes out later it is announced like any other, even if it only came from `send_waiting_seek` re-seeking to the current position for a new rate. The restarted item's start is also heard again.

I'll make `seek_at_rate` return refused, sent or deferred, with `send_seek` returning at once on deferred. I'll mark the instance `restarted_for_seek` so the start is not repeated. I'll also set `seeking` under `item_lock` so no handover re-queues the next item meanwhile. A `seek_waiting_quiet` flag carries "no Seeked" for the rate case. `wait_to_seek` clears it, so I set it afterwards, and whatever announces the start and the Seeked still has to honour both flags. The test should count exactly one start line for item 1, and one Seeked per seek but none for Rate.